Ping and trace operations currently stop right after their name lookup: no echo replies, hops or hop names ever reach the caller. The engine needs to send the probes and report each result as an event, and the test event log has to record those events so tests can check them.

The controller is about to gain real echo and trace steps and to raise OnEchoReply, OnTraceHop, OnHopResolved and OnTraceEnd. The test EventLog constructor binds only the lookup, WHOIS, SMTP and Done events, so a test probably cannot see any of the new results. I'll bind each new callback and push an Event built by Make with the sender only, then set the fields that Make does not take. To keep Event small, seq holds both the echo sequence and the hop number. status, replyTime, host and address carry the rest. TraceEnd carries nothing beyond its sender.

The Event struct needs the four new fields, and its kind comment has to list the new names. A test should check that EchoReply events carry increasing seq values and the expected status. It should also check that TraceHop events carry the answering address, that HopResolved pairs a hop with its host, and that TraceEnd is recorded before Done.